When zpakbuild is killed partway through a run, it can leave temporary files beside the outputs it was writing. Today the next run only tidies those up reliably when it writes the same outputs. If the next run is for a different choice, for example a zip after a killed package build, or a manifest after a killed zip, the killed run's temporaries can stay in the game folder. The next run, whatever its choice, should remove everything of ours a killed run left behind. It should still leave alone any temporary file that another writer is actively using. It must not change the game's own manifest.

Right now a killed run can leave several things in the game folder or in System: files whose names contain ".tmp-" next to the outputs, the ".zpak_build" work folder holding the lock and the journal, and the game's manifest saved under a backup name starting with "zpak_". The existing interrupted-build test kills each choice at every file operation and checks that a rerun of the same choice recovers. That only covers temporaries the rerun happens to write over. The planner seems to sweep only what the current choice plans as outputs. So a `--zip` run never looks at the manifest or package-checksum temporaries a killed `--package` run abandoned.

The fix in the generator is to give the plan a sweep over every output the product can have, whatever choice or settings are active. That set is the .ini and .int under the base name, the Linux and Mac scripts, the archive and its checksum file, the package checksum in System, and the journal inside the work folder. One exception: when `PackageNameProblem` rejects the package name, it names no checksum file, so it must not be swept. A name that could lead out of System must never become a path we delete. I prefer this to adding choice-specific cleanup. A sweep keyed to the product's full output list stays correct when choices are added. It also needs no memory of which choice was killed. Sweeping must skip a temporary whose writer is still live. The unit test holds an `AtomicFile` open on the manifest and expects its temp file to survive a Zip run. I still need to check how the sweep tells a live writer's temp from a dead one, probably through the atomic-file locking.

For this test file I want an end-to-end counterpart. I'll move the crash-shim environment into a `KilledAt(n)` helper so both tests share it. That environment is LD_PRELOAD of the shim, ZPAK_CRASH_AFTER, and the ASAN_OPTIONS that let the shim load first under sanitizers. I'll also add `LeftOfOurs(game)`, which lists the names in the game folder and in System that match our three leftover patterns. That gives one definition of "litter" that the assertions can compare against an empty vector. Then comparing against an empty vector prints what was left on failure.

The new test takes two pairs, `--package` then `--zip` and `--zip` then `--manifest`. Each pair's second choice writes none of the files the first was writing. For each n below 500 it kills the first choice at operation n and waits for the lock to clear. It then runs the second choice and asserts that it exits 0, that nothing of ours remains, and that System/Manifest.ini still matches the demo game's. The loop stops once the killed run finishes on its own.

One edge case worries me: the test could pass trivially if kills rarely leave anything behind. So I count the kills that littered before the follow-up run, and require more than five per pair. That proves the sweep actually had work to do. Asserting that the loop finished shows every operation index was covered. The manifest check guards against the sweep mistaking the game's own manifest, or its backup, for ours.